The timer still offers callbacks two queries, one asking whether they run on the timer's own thread and one asking whether a stop was requested for the current tick. Callbacks probably no longer need these. Drop them so the timer only starts, ticks, counts and stops.

Right now `Run` stores the address of its `stopping` flag in a thread-local `tickStopping` before the first tick. `StopRequestedForThisTick` reads that flag through the pointer. `OnTimerThread` compares the timer thread's id with the caller's id. The header comment explains the purpose: a callback that waits on another thread checks the flag and gives up, so a `Stop` on that other thread never waits on a tick that is waiting on it. That deadlock guard only matters while some callback actually blocks on another thread. I believe the code that did that has been changed, which leaves these helpers as machinery nobody uses. The thread-local pointer also keeps pointing at `stopping` after `Run` ends, which is one more reason to drop it.

I remove the queries outright rather than keeping them as deprecated. Before that, I need to grep for any remaining callers of `StopRequestedForThisTick` or `OnTimerThread`. I also need to confirm that the `<thread>` and `<atomic>` includes are still needed for the members. A build of the whole project, plus the existing start, tick and stop tests passing with `Stop` called from another thread, should pin this down.